The NTU search (problems 1–7) gives up where no whole NTU up to 20 reaches the target, even when the relation's limit lies above it. It also finishes a long chord crawl by halving, so its numbers drift from the chord as written. The search should look past NTU 20, and a long crawl should land where the literal chord would stop. The diagnostics must record these larger counts truthfully.

SearchDiagnostics keeps scanStop and chordSteps as int. scanStop is the whole NTU where the scan stopped, 21 when the answer lies below a maximum between whole NTUs. chordSteps counts the steps after the scan, with halvings counted below a maximum. Both meanings break once the search goes on past 20. The continued scan can stop at a whole NTU far beyond 20, up to 20 + 2^52, which does not fit in an int. And once a crawl is finished in one stride, the step count to the chord's stop can exceed 100 000 and more. So I am widening both fields to long long and rewording their comments.

I am changing the below-a-maximum marker from 21 to 0, since 21 is now a real stopping NTU. Anything that reads scanStop == 21 (displays, tests, the literal comparison) still needs a look. The search's internal NtuSearch struct needs the same widening. A test should check that a deep crawl reports the literal chord's step count. It should also check that a target reached only past 20 reports the continued scan's stop.